Every call that goes through the argument binder pays noticeable per-call overhead, even in the common case of a few positional arguments and short plain-ASCII string parameters. Binding is on the hot path of every call, so this cost adds up. The binder should do less work per call while behaving exactly as before. That means the same values reaching the callee, the same errors for too many, missing or unexpected arguments, and the same conversion results for all inputs, including non-ASCII or non-string values passed to string parameters.

Right now `bind` runs several passes over the parameters. It resets every `out[i]` to a default `Arg{}`, copies the positional arguments in, scans all parameters again for a missing required one, and finally sends every present value through `convert`. For a string parameter that means a general conversion call even when the object is a compact ASCII `str`. In that case the bytes already sit contiguously in the object and are identical to their UTF-8 form.

I plan three changes. First, merge the reset and the positional copy into one loop that sets only `obj` and `present`. I need to check that nothing reads other `Arg` fields unless `present` is set, because those fields are no longer cleared. Second, skip the missing-argument scan when `nargs >= sig.nrequired`. This relies on required parameters coming first, so I need to confirm that signature construction enforces that order and that `nrequired` counts them correctly. Otherwise a missing required parameter would go unreported. Third, for `ParamKind::Str`, when `PyUnicode_IS_COMPACT_ASCII` holds, point `out[i].str` straight at `PyUnicode_DATA` and mark it present. The view borrows the caller's argument, so it is valid only for the call. I still need to look at whether `convert` does more for strings than produce that view, such as extra validation, because the fast path would bypass it.

Tests should cover these cases. Passing required parameters by keyword with fewer positional arguments must still report missing ones. Full positional calls must still bind correctly. ASCII, empty, non-ASCII and non-`str` values for string parameters must give the same results as before. Reused `out` buffers must not leak stale state. Alongside this, `plain_ascii` switches to whole-word checks with an overlapping last word and padding for short input.